Each main-window GUI test builds its own scaffolding: a settings sandbox, database files, a modal answerer, a GuiVornakel constructed and initialised by hand, and often its own widget lookup, click and fill helpers. The copies have drifted, so every test class sets up the window a little differently. I want the modules-dialog test, like the results, experiment and records tests, to get a started main window, its modal answerer and a way to swap in the fake calculation module from one shared fixture. Then the setup lives in one place and a fix there reaches every test.

Right now doubleClickOpensThePickedModulesWindows creates TestSettings, TestDatabaseFiles and TestModalAnswerer itself. It then builds a GuiVornakel on the stack from files.path(), calls initVornakel, and loads plugins into the "MessageProcessor" child. The results, experiment and records test classes each do the same work in their own way. One keeps a Fixture struct, one hands out a fresh unique_ptr window from a window() helper, and one keeps a unique_ptr window with a start() that shows the window and waits for it to be exposed. Some also carry private widget, click, fill and type helpers. That duplication is the problem to remove.

The shared fixture is TestMainWindow. It owns the settings, files or database, and answerer, and its start call takes an option to show the window or not. Here I use start(TestMainWindow::Show::No), because this test never showed the window, and showing it could change how the modules dialog opens. start hands back a GuiVornakel pointer, so the test checks that pointer with QVERIFY rather than the initVornakel result. Every window. becomes window->, and the answer callback moves to m.answerer. I drop the includes for gui_vornakel.h and test_modalanswerer.h and pull in test_mainwindow.h. I keep test_environment.h, since TestModules probably still comes from it.

One ordering detail needs care. The fixture holds the window, so the window's lifetime now follows the fixture. That is fine, because form->close() and the QTRY_VERIFY on the "AddOnForm" top-level both run before m goes out of scope. The test's claims should stay exactly as they are. Double-clicking the picked module opens its form, and also its page when html is set. The list starts with "MainScreen|". No GuiVornakelModules child is left behind once the form closes.